When the settings file is missing entries, or stores a value in another form than the program reads it (for example "0049" where the program holds 49), saving does not bring the file up to date. Keys the file lacks stay missing. A missing Actions or last-numbers list can be written back empty instead of with the program's own entries. The file should end up holding everything this copy holds. Changes another running copy made in the meantime must still be kept. Otherwise the settings the user sees and what the file holds drift apart.

Today SettingsLoad ends with noteBase(s), so the merge base is taken from the freshly loaded ProgramSettings. The base single keys come from singleValues(s), and the base action and number lists from actionsOf(s) and numbersOf(...). The base therefore describes the file as this copy interpreted it, with defaults filled in and values normalised, not the file as it is. actionsOnDisk and numbersOnDisk normalise the same way: readInt with defaults of 1 or 8 for the first three action fields, and CutIniText for the text fields and numbers.

That is the cause. A key the file lacks shows up in the base with its default, and this copy holds the same default, so nothing looks changed and the save probably skips it. A value stored as "0049" appears in the base as "49", equal to what this copy holds, so it is never rewritten. A missing list is worse. The base equals this copy's list, so the diff is empty. The list is still written because Anzahl is absent, but Merged starts from the empty disk list and returns nothing. The file gets Anzahl=0 and loses this copy's entries.

I'll make the base record what the file actually held. A second noteBase overload takes the load's Snapshot. It sets base keys only where ini.hasKey is true, and stores the raw readString text. It uses actionsOnDisk and numbersOnDisk for the lists. Those two readers then return stored text through a helper that yields a sentinel for an absent key. The sentinel is a string no real value can equal, so an entry with a missing field always differs from this copy's entry and the save replaces it. When a merged entry taken unchanged from disk still carries the sentinel, the writer skips that field and never writes the sentinel. The plain noteBase(s) stays for after a save, when the file does hold this copy's values. I prefer this to normalising harder on the disk side. Normalising would hide exactly the differences that need writing.

For a missing list I guard explicitly. If the file has no Anzahl (or LastNumAnz), there is nothing on disk to keep, so the result is simply this copy's list rather than a Merged call on an empty disk list. The numbers path still drops duplicates and trims to 20 afterwards. The same guard belongs wherever a list is merged against the settings file: the phonebook list, the saved sets and the time-control entries. Merged itself also gets more careful about duplicate entries and about keeping disk positions stable, which matters now that raw disk values, not normalised ones, take part.

Edge cases. The list counts are still read through an int16 cast, and field keys beyond a count are never read. A file whose count says more entries than it holds yields sentinel-filled entries, which are then overwritten from this copy or left unwritten. Text fields are now compared as stored rather than after CutIniText. A stored text that differs only in what CutIniText strips will therefore be rewritten once, with writeText, which I accept.

Tests should pin down several cases. Loading a file with "0049" and saving rewrites it as this copy holds it. A file missing a single key gets that key on save. A file missing one action field gets it filled while the other fields are left alone. A file without Anzahl or LastNumAnz receives this copy's full list rather than an empty one. Finally, an entry another copy added between load and save survives the merge.